The header comment at the top of this file explains how compressed archives are streamed without writing anything in between. Some of its lines run well past the width the rest of the comment keeps. The paragraph should be rewrapped to that width so it reads evenly, without changing any of its words.

The opening comment describes how a compressed file is read. Most readers' extraction feeds an item pipe, and a gzip file is inflated by zlib through MvGzipInStream. The archive inside is opened by a tar reader that reads front to back, or by cpio on the stream made to seek. An RPM's payload is handed out as a stream that seeks. After the gzip sentence, the lines were apparently edited without being rewrapped. One line runs long, and one after it breaks early ("An RPM's" stands alone at the end of a line). I only refill the lines from "instead (MvGzipInStream)" to "Nothing is written anywhere in between." so that each stays within the width of the lines above it.

The wording, the parenthesised interface names and the sentence order stay exactly as they are. Nothing outside the comment is touched, so the #pragma once and the includes stay the same and no behaviour changes. The only thing to check is the text itself: joining the refilled lines must give word for word the same paragraph as before.